SET ROWCOUNT is accepted only with 0, and any other value fails. T-SQL scripts that set a row limit should have their queries return at most that many rows. Changes that cannot honour the limit should fail clearly instead of silently touching every matching row.

Right now SetOption treats ROWCOUNT 0 as a no-op and nothing else, so a session keeps no row limit anywhere. I need per-session state, so SessionHost gets a mutable RowCountLimit that the session stores and SetOption writes for plain digit values. Queries run through RunTranslation in two places, the interpreter's RunQuery and the session's RunCached path. Each needs the result cut to the limit: rows, exactRows and changes, so @@ROWCOUNT agrees. Putting that in shared helpers declared next to RunTranslation keeps both callers consistent. Cutting inside RunTranslation itself would also hit changes.

INSERT, UPDATE and DELETE are harder. SQLite cannot stop an UPDATE or DELETE after n rows. Trimming the reported count after the fact would leave the data wrong, so I refuse any change as NotSupported while a limit above zero is set, and do it before the statement runs. Tests should check that a SELECT is truncated, that @@ROWCOUNT reflects the cut, and that exactRows, used for SELECT @v = assignment, are cut too. They should also check that a change errors under a limit, that it works again after SET ROWCOUNT 0, and that the cached path behaves the same.